Every device entry point opens the line with a Begin call and must remember to close it with EndDeviceCall on each return path. Early returns have already needed extra close calls, and any path that forgets one leaves the port held. I want the close to happen on its own on every exit, across all the Auto* wrappers, with unchanged results.

In this file, AutoGetZ and AutoCheckZReport call link::BeginDeviceCall(port) and return its code if it is not success. Otherwise they run GetZ or CheckZ on the folder with its separator added, then call link::EndDeviceCall(port) and return the saved code. That shape is repeated across the signing and command files. Where a function has an early return, as in AutoSendBlock and AutoEndSignatureBlock, each return needs its own EndDeviceCall. That duplication is how a close gets missed. I'd rather have one scope-bound object, link::DeviceCall, that opens in its constructor, exposes opened(), and ends the call in its destructor when opened() is success. A helper that takes a lambda would also work, but it fits badly with multi-step functions such as RFLM, which run several exchanges. The serial variant used by the ADHME and Orvo reports needs a SerialLine constructor overload.

Here I add device_call.h next to the connection include, build the call and return the inner result directly. A test should check three things. A failed open returns that code and never calls EndDeviceCall. A successful call ends exactly once. The inner GetZ or CheckZ code comes back unchanged, including a non-success code.